Starting a new OHG profit-distribution case today quietly carries over leftovers of the previous case, such as entries, dates and flags. It also throws away figures the user has typed without asking first. A new OHG case should start completely clean, and only after the user agrees to drop unsaved work.

Right now ButtonOHGClick resets the edits and sets OhgCurrent to 1. On the data side it only calls ResetOhgPartners(Ohg), sets Ohg.P to 0 and sets iK, iE and iA to 4. Anything else the Ohg structure holds, such as entries, a date or flags from the earlier case or from an opened file, probably survives into the new case. Clearing fields one by one keeps missing things, so I'd rather have the structure reset itself as a whole with Ohg.Reset(). After that I set iK, iE and iA back to 4 so they match the edits. Before any of this, the handler has to ask startOver() and leave untouched if the user declines, so typed figures aren't lost silently.

The KG and AG handlers need the same treatment, with startOver() plus Kg.Reset() or Ag.Reset(). KG then has to show partner 1 afresh. The existing OHG/KG walk tests click the buttons directly, so they now need to mark the work as kept first, for example with ui::MarkWorkKept. A start-over test should check both things: that declining leaves the case intact, and that accepting leaves no old partner data behind.